The text-fit test only checks the styles that ship with the toolkit, such as Fusion and Windows. Those styles use small indicators, tight margins and thin frames. On a roomier desktop like GNOME, radio buttons, checkboxes and push buttons take up more space, so labels that pass the test can still be cut off for real users. The test should also check the dialogs under a style with GNOME-like spacing, at both the normal and the 1.5× font size, so these clipping problems are caught before release.

Today NoControlTextIsClippedInAnyStyle loops over QStyleFactory::keys(). For each style it sets it on the application, builds a MainDialog and collects any clipped controls from the main and about dialogs. It then restores the original style name. This only covers what the toolkit provides. None of those styles match the larger indicators, label spacing, button margins and frame widths of a GNOME theme. The test therefore passes even when a label has no room left for a roomier style.

I don't want to depend on a platform theme plugin being installed on the test machine. Instead I'll write a QProxyStyle over Fusion and override pixelMetric. Indicator width and height go to 22, radio and checkbox label spacing to 10, PM_ButtonMargin to 24 and PM_DefaultFrameWidth to 4. Every other metric falls through to the base style. I'll append a "roomy" entry to the list of style keys. When the loop reaches it, it sets a fresh RoomyStyle instance, and every other entry keeps the existing setStyle-by-name path. The key only needs to differ from the factory keys. Restoring the original style afterward still works by name, and QApplication takes ownership of the style object. I also need to include QProxyStyle, and I'll reword the comment about the large-font run.

The test should show that every control still shows its full text under these bigger metrics, at both font sizes. Dialog layouts that currently fit only just may start failing here. If so, the fix probably belongs in those layouts, not in smaller metrics.